The run is being split into pipelined stages, and each input file gets a packet reader on its own thread. That reader can rewrite an input stream's codec parameters while the run is still going. The decode and copy path still reads codec type, sample rate and frame size straight from those live parameters. Those reads race with the reader and can give wrong timing. The run's code should rely on the stream description as it stood when the run began. The audio and video byte counters also need to stay consistent with the report, which reads them from another thread.

Today the decode side looks at `ist.Stream->codecpar` every time it needs something. `FrameThreaded` checks `codec_type`, and `DecodePacket` uses `codec_type` to choose between `DecodeSubtitle` and `ReceiveFrames`. `ReceiveFrames` rejects anything that is not audio or video by the same field. `CopyPacket` advances `NextPts` for audio from `sample_rate` and `frame_size` when a packet has no duration. That was fine while the run read packets itself through `av_read_frame`. Once reading moves onto a reader thread per file, `codecpar` belongs to a structure that thread may rewrite at any moment. Every one of these reads becomes a data race. The audio case is the worst: a torn or changed `sample_rate` changes the timestamps we produce, and a zero would divide by zero if it changed between the check and the division.

I could guard `codecpar` with a lock shared with the reader. But the reader lives in another component, and these reads sit on the hottest path of the run. Locking there for values that should not change in the middle of a run seems wrong. Instead I take a snapshot. `TInputStreamState` gets `Type`, `SampleRate` and `FrameSize`, filled in `BuildInputTables` before any stage or reader starts. The decode code then reads only those. This also makes the `sample_rate > 0` guard and the division in `CopyPacket` use the same value. `ist.Stream->time_base` is still read directly in `CopyPacket`. I am assuming the reader leaves the time base alone, and I should confirm that against the reader's code.

In `CopyToOutput` the branch on `ost.Stream->codecpar->codec_type` has the same flavour of problem on the output side, so I switch it to `ost.Enc->codec_type`. Only video bumps `SyncOpts`. The destructor checks `ost.Enc` for null, though, so I need to confirm that every stream that reaches `CopyToOutput` really has an encoder context set for its type. If a copied stream can have a null `Enc`, this line needs a different source for the type.

The byte counting moves out of `CopyToOutput`. `VideoBytes` and `AudioBytes` are now documented as living under the stats lock, since `Report` copies them under `statsLock_` and the encoder stages may add to them from their own threads. Counting them bare here, on the main thread, would race with that. So the counting has to happen in one place that takes the lock for every written packet, copied and encoded alike. That is probably the write path. I need to check that it counts copied packets exactly once and that no other caller still adds to these counters without the lock.

A test should run a stream copy of an audio input whose packets lack durations. It should check that the output timestamps still advance by frame size over sample rate, the same as before. It should also confirm that the final summary's video and audio kB totals match those of a one-step-at-a-time run. Running under a thread sanitizer with pipelining on should show no race on `codecpar` or on the byte counters.